Two test files for the slicer macro code each define their own identical fixture for a 10 mm cube print on a 250 x 210 bed. The copies can drift apart without anyone noticing. The tests should share one definition of that print, so the geometry stays consistent and only has to be changed in one place.

Right now the expression tests and the template tests each hold a private cube_print() inside an anonymous namespace. Both build the same MacroPrint: first-layer bounds {95, 75} to {105, 85}, bed_max {250, 210}, 0.2 mm first and normal layer heights, and 50 layers. Only the expression copy has the comment explaining the geometry. If someone changes the numbers in one file, the two suites quietly stop testing against the same print.

I'll move the function into a shared test header, cube_print.h, keep the comment there, and include that header from both files. Each local copy goes away. I'm choosing a header over a test utility source file because the fixture is small and a shared header keeps the build simple. The header has to declare the function inline in namespace zelvoth so two translation units can include it without breaking the one-definition rule. The expected values in the existing tests should not change, and both suites should pass unchanged. That confirms the shared fixture matches the old copies exactly.